The About tab works out on its own where the program is installed and which folders hold the licence and the user guide. Other parts of the program need the same answers and should not go through a tab class to get them, so that knowledge should be shared. The rule itself must not change: the program's folder as the kernel names it, the same folder lists in the same order. The button that opens the guide is also still named after the website in code and tests, which misleads readers. Its internal name should say that it opens the guide.

Today AboutTab has three static helpers. ProgramFolder reads the /proc/self/exe link and takes its parent, so a folder name that is not valid UTF-8 still opens. If that fails or gives an empty path, it falls back to Qt's decoded applicationDirPath. DefaultLicenceFolders returns the start folder, the program's folder and ../share/quillex. GuideFolders(programFolder) returns programFolder/guide, then share/quillex/guide, then share/doc/quillex/guide. The member defaults licenceFolders_ and guideFolders_ are built from these. None of this is about the About tab; it is knowledge of the install layout.

I want to move these into a shared header for install paths and include it from the AboutTab header, which needs them for the member defaults. Keeping them as statics on AboutTab and having other code call AboutTab::ProgramFolder would tie unrelated code to a UI tab and its Qt widget headers. Copying the /proc logic would let the copies drift apart. Free functions in one place avoid both. The licence helper becomes LicenceFolders, because "Default" only made sense inside the tab next to setLicenceFolders. The cpp file then drops the three definitions and its QCoreApplication include, which only the fallback used. The setters stay, and the header comments now say what the lists default to.

The behaviour has to carry over exactly. That covers the error_code form of read_symlink, so it never throws, and the empty-path check before the fallback. It also covers the order of the guide folders. The installed data folder comes before the documentation folder because a system may leave out the documentation folder. The lexically_normal calls on the share paths must stay too, so that ".." is folded the same way as before. Whatever else includes the new header should still get a filesystem path made from bytes, never a decoded QString.

The rename is separate but small. siteButton_ becomes guideButton_, and its object name "guideButton" is what tests and accessibility checks look up. The visible text "Site Internet du programme  " and the accessible name "Ouvrir le site Internet du programme" stay as they are, so users and screen readers see no change. The tab order, with the button after the links, and the Qt::TabFocus policy stay as well. Anything that finds the button by "siteButton" has to follow, probably at least the About tab tests and the desktop accessibility test. Any other lookup still needs a look.

The tests should keep pinning the guide lookup from QUILLEX_PROGRAM_DIR, now calling the free GuideFolders. They should check that a click on "guideButton" opens a file:/// URL of the expected page and leaves the focus on licenceView. The data-driven test should still cover the first guide found and the missing-guide message. The accessibility row for the About tab should expect "guideButton" as a push button with the unchanged accessible name. A direct test of the folder order, especially the guide order, would also help the shared functions.